Two of the rendering benchmark programs each carry a private copy of a helper that builds a test picture (a w×h VEL picture, optionally with a soft alpha plane). The copies have already drifted apart. One takes a frame count and uses a 50 ms delay. The other always makes one frame with a 100 ms delay and a different colour ramp. Keeping two near-identical generators means fixes and tweaks land in one and not the other. The benchmarks should get their test pictures from one shared place, so every benchmark builds pictures the same way.

This benchmark file defines its own Picture(w, h, frames, alpha) in an anonymous namespace. It builds a TVellFrameList with one TVellFrame per frame and makes each picture 24-bit. The pixels are (x*4 + n*40) << 16 | y << 8 | 0x40, and the delay is 50. When alpha is asked for, it adds an alpha plane ramping with (x+y)*255/(w+h). It returns SaveToBytes(1, 0). The effects benchmark has a near twin with no frames parameter, a different colour ramp and a 100 ms delay. The whole project is also folding its scattered private Sat32, Clamp32 and Saturate copies into one saturate header, and these picture generators are the same kind of duplication.

I'll move the generator into a shared benchmark header, bench_pictures.h, under a bench namespace so it doesn't clash with anything in kova's anonymous namespaces. This file's version is the one to keep, because it has the frames parameter. The effects benchmark can pass 1 for frames, whereas the reverse wouldn't cover the 3-frame animated case here. An alternative would be one flag-laden function that reproduces both colour formulas and both delays. But the exact pixel values and delays are probably irrelevant to what the benchmarks measure, which is blitting, blending, rotation, and wave and particle work. One definition is worth more than byte-identical pictures.

At the call sites, the three uses here become bench::Picture with the same arguments. The wave and particle benchmarks in the other file become bench::Picture(256, 256, 1, false) and bench::Picture(16, 16, 1, true). Those two pictures will now use the shared colour ramp and the 50 ms delay instead of 100 ms. For a single-frame picture the delay probably matters little, but I should check that neither benchmark's timing depends on frame advance. The header needs the TVellFrameList, TDIBSurface and Bytes declarations. This file still includes the dibx and vel headers for its own use, so the helper's move costs it nothing. The build also has to put the new header on the include path for both benchmark targets.

Since these are benchmarks, there's no behaviour test to write. What matters is that both targets still build and run, that the animated benchmark still gets three frames with alpha, and that the numbers for the unchanged call sites here stay in line with earlier runs. For the two effects benchmarks, a small shift is expected and acceptable because their picture content changed.